The exchange log is not yet trustworthy in three places, and nothing guards them end to end. When no application is selected, each record should still name the real client program, such as curl, for both plain and tunnelled requests, while the rules keep applying to every application. Answers the proxy makes itself (mocks, CORS preflights, its own 502s) must not claim response-stage header rules in the debug header or in the record. Each record's up and down byte counts must equal what crossed the wire, per request, on kept-alive connections too.

The capture tests in this file already check that a log which is off records nothing and that traffic still flows. They say nothing about three things the log and the debug header now have to get right. The first is which client application sent a request. The second is which rules actually acted on an answer the proxy produced itself. The third is how many bytes went each way. The decision-level tests pin the rule-naming logic in isolation: a preflight no longer names the mock it pre-empts, and errorAnswerDebugHeaders leaves out the response-stage header. But only a real round trip through the proxy shows that the header the client receives and the record written to the log agree.

Client naming cannot be tested from inside the test process. A request from this process would be attributed to the proxy's own process, so the check needs an outside client. I'll start /usr/bin/curl through ProcessRunner, which means this file now includes the ProcessRunner header. I make two requests with nothing selected: a plain proxied GET, which prints the response head with -D so I can read the x-quorvel-rule value, and a -p request that goes through a CONNECT tunnel. Both records should carry app "curl" and rulesApplied true. The header should still read "proxy=active; matched=none; app=all", because naming the client must not narrow the rules to that client. I could trust the DecisionTests case that passes a name in directly, but that skips the lookup of the real peer process. It also skips the tunnel path, which is probably handled separately.

For local and error answers, I set up a request-stage header, a response-stage header, a mock, and a CORS rule, and I reserve a closed port for the 502. Every case should go out without X-Resp. Its x-quorvel-rule should name header=request:X-Req and never header=response. None of the record's acted rules should mention the response stage either. The record's clientResponseHeaders should hold exactly the rule header the client saw, because if the log and the wire can drift apart the log is not worth reading. The preflight case does not recheck the ordering from DecisionTests end to end, since no mock shares the CORS path.

For byte counts, the risky requests are the ones where a simple count goes wrong. A chunked POST can be undercounted if only the decoded body is counted and the chunk framing is left out. A mock answered locally, with a padded request head, can be missed if only forwarded traffic is counted. So I compare bytesUp with the exact size of the raw request and bytesDown with the exact size of what the client read, and I write down no hard-coded numbers. I also check that exchangeSummaryJSON reports the same bytesUp, so the summary cannot drift from the record.

Keep-alive is the remaining edge case. If the counters live on the connection instead of on each exchange, the second request would carry the first one's bytes as well. A RawClient sends two requests of different lengths on one connection, with keepClientConnectionsAlive on, and reads each answer up to the origin's body text "counted". Each record should then match only its own request and answer.

The tests should run each case under SCOPED_TRACE and use waitForExchange with an increasing count, so a failure points to the case at fault and no test races the log. The curl test depends on /usr/bin/curl being present, and the max-time option keeps a hang bounded. Whatever makes these pass belongs in the proxy's logging and rule-naming code, which still needs a look.